Error messages thrown when writing or reading workbooks still appear only in English, even when the user runs a localized interface. One example is the "hyperlink in row %d, column %d is too long to be stored" error. These messages should pass through the project's translation mechanism so that users see them in their own language.

In the hyperlink writer, RaiseTooLong builds a TabrinError from FormatMessage using a raw English format string. The string says the hyperlink in row %d, column %d is too long to be stored, and the values are link.Row and link.Col cast to int. Nothing marks that literal for translation, so a localized build can never show it in another language. The fix is to wrap the format string in Tr before it reaches FormatMessage and to include text/translation.h. I translate the template, not the finished text. That way translators see the %d placeholders and can reorder the surrounding words, and the numbers are filled in afterward.

The same treatment goes into the other writer and reader files that throw user-facing errors, so this file stays consistent with them. The arguments and the message layout stay exactly as they are. A test should check that this case still yields the same English text when no translation is active. Ideally it should also check that the message comes from the translated template when one is loaded.